`column_mux_time` is declared constexpr, but it cannot be evaluated at compile time under C++17/20 because it takes an absolute value through the standard library. We want the column timing formula usable in constant expressions, such as compile-time tables and static checks, with unchanged results.

`column_mux_time` sums a crossing term, an edge term, a turn term and the magnitude of `column_route_displacement(source, destination)`, then subtracts 34. The magnitude comes from `std::abs`, which is not constexpr before C++23. Any call inside a constant expression therefore fails to compile, even though the rest of the function is plain integer arithmetic. I store the displacement in a local `std::int32_t` and take its magnitude with a conditional negation. This keeps the function self-contained and constexpr on older standards. I am not adding a shared helper, because this is probably the file's only use of an absolute value. I still need to check that nothing else here uses `std::abs`.

With that call gone, the `<cstdlib>` include can go too, provided nothing else in the file depends on it. The negation overflows only for the minimum int32, which `std::abs` also does not handle. Displacements here are probably small. A test should evaluate `column_mux_time` in a `static_assert` for a few source and destination pairs. It should cover positive, negative and zero displacement and check that runtime results are unchanged.